When applying settings to adapters fails partway, for example when the D-Byte is rejected after the H-Byte was already confirmed, the per-port result says only that it failed. It loses which fields were actually changed. Users need to know what the adapter now holds, so a failed port should still report the fields confirmed before the failure.

Today CliCommands::apply returns a variant of Applied or CliExit. Any failure, whether in probeAndRead, uploadChanges or saveIntoFlash, returns only the CliExit. That discards the Applied that uploadChanges has been filling, including the changed array of fields already confirmed on the adapter. PortApply::configure then reports no changes for a failed port, even though the adapter really was altered. I could return a pair or add an out-parameter. Putting an optional failure inside Applied is simpler: one value carries both what happened and whether it stopped. The changed comment now says entries are confirmed even when a later step failed.

apply now always builds the Applied up front. It records the failure and returns early, so bytes stay unset when probing, reading or uploading fails. set still fails when failure is present. PortApply sets m_outcome.changed before checking failure. saved stays false on failure, probably its default. The test should have one port reject the D-Byte after taking the H-Byte, and check that its changed list is ["h_byte"], saved is false, and the error names the D-Byte.